The physical-model core behaves as if it always runs at 44100 Hz. At other sample rates its line capacity stays fixed, so the lowest reachable pitch shifts, and its DC blocker's corner moves. Its timing and filtering should hold in seconds and hertz whatever the rate.

Today setSampleRate in tPMCore only stores mRate. The lines are allocated once at kLineSize entries, and LineLength clamps to that constant. The DC blocker keeps a coefficient of 0.995 per sample at every rate. At 96 kHz the lines hold less time than at 44100 Hz, and the blocker's corner is no longer where it was meant to be. I'll treat kLineSize as the size at 44100 Hz and compute the size for the current rate with rounded integer arithmetic in LineSizeFor. mLineSize holds the result and lineSize() exposes it. LineLength then clamps to that. The chorus, delay and reverbs are getting the same treatment.

setSampleRate has to allocate, so it runs with audio off. It returns early when the rate is unchanged. Otherwise it reallocates both lines and rescales the DC coefficient with perSampleAtRate. It also sets up the lowpass again at the new rate, clamps mLen1 and mLen2 to the new size, resets positions and old lengths, and calls clear(). clear() must fill mLineSize entries, not kLineSize. Tests should pin LineSizeFor at 44100 (exactly kLineSize) and at 48000 and 96000. They should also check that lengths clamp to the new size and that the lines rest after a rate change.